The operation catalogue that the image-processing checks run over has no entry for shock filtering or for Tschumperle regularization. Regressions in those filters can therefore slip through unnoticed. Both should be covered in their main variants: the single shock step, the full shock filter with and without a pixel selection, and both regularization modes. Their output should then be held to the same byte-exact standard as the other operations.

Each entry in `Operations()` pairs a name with a lambda that takes a `Size` and returns bytes. Plane operations such as the isophote smoothing go through `OnPlane`. Colour-image operations build an `fpbuffer` with `MakeImage` and return `Bytes(f)`. The harness probably compares these bytes across runs or configurations, so an operation missing from the list is simply never checked.

I'll add three groups after the isophote entry. For `shockstep` I first build a direction field with `tensordirections` on the input plane, since the step needs one. For `shockfilter` I loop over `selected` so both the unselected path and the masked path run. For `tschumperle` I loop over modes 1 and 2 and pass a selection only in mode 2. That covers both modes and the selection branch without doubling the entries again. The selection is a `bitmask` dimmed to `s.w` by `s.h`, with every third pixel set, so selected and unselected pixels sit next to each other. I use several iterations and an interval of 2 so the tensor-recalculation interval is actually skipped on some iterations. The meaning of `shockfilter`'s final `false` argument is unclear, so I leave it as is. The entries pin every channel's output byte for byte. Separate unit tests deal with the filters' numerical properties.